Some encoders store RLE8 bitmaps with every row padded to a multiple of 4 pixels. A 61-pixel-wide picture, for example, is written as rows of 64, with the extra pixels black. Our RLE8 decoder does not throw away the pixels past the width. It writes each of them onto the last column, so the right edge of every row shows whatever padding pixel came last, usually black. The same picture stored uncompressed reads correctly. Pixels past the row width should be dropped in RLE8, as they already are in RLE4, so that a compressed picture matches its uncompressed form pixel for pixel.

DecodeRLE8 and DecodeRLE4 share the command loop in DecodeRLE, but each has its own lambda for writing one pixel. The RLE8 lambda clamps the column to `ctx.width - 1`. It writes to `std::min(x, lastColumn)` and stops advancing once it reaches the last column. Every pixel past the width therefore overwrites the last column, and the final one wins. When an encoder pads rows to a multiple of 4 with index 0, the last real pixel of each row is replaced by black. The RLE4 lambda already handles this correctly: if `x < ctx.width` it writes and advances, and otherwise it returns `x` unchanged and writes nothing.

The fix is to give RLE8 the RLE4 behaviour. Rather than duplicate the lambda, I'll pull it out into one free helper in the anonymous namespace, next to TRowWriter. It takes the writer, the context, the column and the index. If the column is already at or past the width, it returns the column untouched; otherwise it writes and returns the next column. Both decoders then call it from their run and absolute-block callbacks. Keeping the position past the row until the next end of line is what I want: the loop still accounts for the pixels consumed, and an end-of-line or delta command resets the column as before. I am not changing how many bytes an absolute block occupies or how the input is read, only which pixels are written.

Edge cases: a run of 200 on a 3-pixel row now leaves the row as the run value, and a following absolute block before the end of line writes nothing, because the column is still past the width. An absolute block that straddles the width, such as 7 8 9 on a 2-pixel-remaining row, keeps 7 and 8 and drops 9. RLE4 behaviour stays the same, since its lambda had exactly this logic.

Existing RunLengthData expectations encoded the old clamping and have to change. The "runs and absolute blocks" case should end in 7 8, not 7 9, and "run past the row" should give 4 4 4 instead of 4 4 3. I'll also add a test that builds a 61-wide, 4-row picture stored as 64-pixel RLE8 rows. Some rows should be pure runs and others should end in an absolute block that crosses the width. The test should compare the result to the uncompressed version for both the 24-bit and native read paths.